Two test files each carry their own private generator for filler bytes: the reply-file tests have one, and the file-bytes tests have another with a different seed. Both build large, non-repeating payloads, so that a block written in the wrong place or dropped shows up when the result is compared. Keeping two near-identical copies invites drift, and each new test that needs such bytes would add a third. The test support code should offer one shared, deterministic way to get this kind of filler. Both files should use it, and the tests should keep checking what they check today.

Right now the reply-file tests define `program(size)` inside their anonymous namespace. It runs a 32-bit xorshift (shifts 13, 17, 5) from 88675123 and takes the top byte of each state, `x >> 24`. The file-bytes tests define `pattern(size)` with the same shifts, but it starts from 2463534242 and keeps the low byte, `char(x)`. The two exist only because each file needed noise and wrote its own. Neither has anything specific to its test.

So the generator belongs in the shared fixtures next to `Hex` and `WriteFile`. I'll declare `NoiseBytes(qsizetype size, quint32 seed = 88675123u)` in the fixtures header, with a short comment saying why it exists: the bytes never repeat a short pattern, so a misplaced or lost piece shows. The implementation goes in the fixtures source. Both test files include "support/Fixtures.h". The file-bytes tests also need `using namespace velkaro::testing`, which the reply-file tests already have.

I could have added two named helpers or left `pattern` local, but one function with a seed parameter covers both cases and keeps a single definition. I'm basing the default on `program`: same seed, same `x >> 24` output. That way the reply-file tests get exactly the bytes they get today, including the cases sized around `Threshold` (such as `Threshold - 28` and `Threshold + 100`) and the `3 * Threshold + 7` payload. The top byte is also the better-mixed part of a xorshift state, so keeping it is no loss.

The file-bytes tests will see a different sequence, since they take the default seed and the high byte instead of their own seed and the low byte. I don't pass the old seed to reproduce them, because the output byte choice differs anyway. Those tests compare against the bytes they generated in the same run, through `Append`, `filled`, and reads back from the file. The content should not matter. I still need to check that no test there hard-codes a digest or a literal byte from the old `pattern` output. The SHA-256 checks in both files are probably computed from the generated bytes rather than stored, but that needs a look. The same goes for the `.toBase64()` use and the 70000-byte stale target in the move test: only the length relative to the new bytes matters there, and that stays the same.

There are a few other things to watch. The full-disk test appends two 600-byte pieces under a 1000-byte limit. That depends only on sizes, so the switch is harmless. A size of zero just yields an empty array. Two calls with the same size return identical bytes. Some tests, like "bytes under the limit", build blocks from fresh calls and never rely on two calls differing, so that is fine.

No new test is strictly needed, since the helper is exercised by every test that uses it. The existing tests should still pass unchanged. That pins the default seed and output byte for the reply-file cases, and the file-bytes cases still cover hashing, naming, moving and the append limit. Other test files may carry similar local generators, and they could move to the helper later.